When drive sync is set up and the keyring is locked at startup, the worker's first sync pass waits on the keyring's unlock prompt. While it waits, opening the settings window to read the sync state, or pressing Sync now, must not stall the GUI thread; both should answer at once. The pass should then carry on and finish once the user unlocks the keyring.

The test rig already covers pause, option changes and stop syncing against a locked keyring, but not the very first pass. In that case the keyring lock is taken before any user action, so it is the case most likely to block everything else. What I need to confirm is that the GUI-side handlers for reading the public state and for Sync now never wait on the worker's lock. Whether either one does today, perhaps by waiting for the first pass to fill in state or for the credentials to load, still needs checking in the sync code. If one does, the fix belongs there: return the cached status and queue the request, rather than giving the prompt a timeout.

The test saves a config, locks the keyring, starts a prompter, and waits until the prompt is up and the status message reads kSyncing. It then posts both calls onto the GUI thread and collects the results through a promise. A one-minute wait exists only so a hang fails the test instead of freezing it; it is not a timing limit. The test checks that configured is true, that the message is still kSyncing, and that sync_now returns no error while the pass is still running. It then answers the prompt and waits for kIdleNothing, which shows the blocked pass continues rather than being dropped.